In the merge confirmation dialog, recording titles with markup characters (titles often come from window titles) get interpreted as rich text in the detail message: a title like "<b>Standup</b>" shows bold, and an image tag could render a huge image. Titles must appear exactly as written.

SidebarView::askToMerge already calls setTextFormat(Qt::PlainText) on the QMessageBox. It then passes the joined titles through MergePanelRules::confirmationMessage into setInformativeText. As far as I know, the box's text format covers only the main text label, so the informative label probably still auto-detects rich text. That means a title containing tags gets rendered rather than shown. Escaping the titles with toHtmlEscaped inside the rules would work for display, but it would put HTML entities into a string that is otherwise plain. So I would rather make the informative label itself plain text.

I'll route this through a small OutsideText::setInformativeText helper in views/common, so other dialogs that show window-derived text can reuse it. I'll also add a comment at the call site explaining why. The helper probably has to find the box's informative QLabel (qt_msgbox_informativelabel) after setting the text and force Qt::PlainText on it. A test should open the confirmation for recordings titled "<b>Standup</b>" and "<img src=x width=30000 height=30000>". It should then assert that the informative label's textFormat is PlainText and that its text contains both strings literally.